Reading a quoted literal in the SQL text is slow when the literal is long, such as a memo or a large value carried in to be filled in, because every character is visited one at a time. Long literals should be read faster, while short ones stay cheap and results (end positions, doubled quotes, unterminated literals) stay exactly the same.

Right now ReadQuoted walks each QChar through m_sql[i]. It skips two characters after a backslash when backslashes are on, and treats a doubled close quote as one literal quote. That costs a per-character loop for the whole length of a long value, even though nothing inside it matters except the next close quote. QString::indexOf is vectorised, but calling it for every literal would cost more than it saves on the usual short ones. So I keep the manual loop and count the characters seen since the last quote. Once the count reaches 64 with backslashes off, I jump to the next close with indexOf. A doubled quote resets the count. I leave the backslash mode alone, because a plain search for the close quote would step over an escaping backslash.

After the jump, the loop goes on at the quote it found, so the doubled-quote check stays as it is. If indexOf returns -1, I return -1, as the loop would at the end of the text. Tests should cover a long literal ending right at and around the 64-character boundary, and a doubled quote after a long run followed by another long run. They should also cover a long unterminated literal and a long backslash literal holding an escaped quote, and check that each gives the same position as before.